The code mixes two naming styles for its own types. Some carry the T prefix, such as TPartNoRecord, TTypVyrobku and TEvaluationBase, and others do not, such as Extended, Probe, SeriesRules and PowerGroup. The types should follow one convention so that readers can tell project types apart at a glance and find them consistently.

TCompactCandidate stores its numeric fields as Extended, the ten-byte real type that TPartNoRecord also uses for its catalogue columns. Its neighbours, TCompactCandidate itself and TEvaluationBase, already use the T prefix. The cause is only inconsistency, not a behaviour problem. I am renaming the type to TExtended everywhere rather than adding an alias. An alias would leave both spellings in use and undo the point of the cleanup. The same pass renames the other unprefixed types, among them PowerGroup, SurgeRule, SeriesRules, Probe and TemperatureRow.

Nothing about layout or arithmetic changes. Voltage() still returns RatedVoltage.value(), and the byte offsets commented in TPartNoRecord keep their values. The CSV reader's pointer array and the tests that compare against TExtended::from or a raw byte literal need the new spelling. I still need to look for remaining uses of the old names in other files. The existing tests should pass unchanged apart from the spelling, which confirms the rename is purely mechanical.